When you save a project under a path that is already in the recent-files list, that path appears in the list twice, and lists written that way show the duplicate in the File menu. Saving should move an already-listed path to the top, as opening does, and the menu should name each path only once. The file dialogs should also start in the folder of the last project, or in the documents folder the first time, rather than in the program's own folder.

Right now addRecentShifting shifts every entry down with shiftAll and stores the path as entry 1. It never checks whether the path is already stored, so Save or Save As on a listed project leaves two copies. The Open path already handles this: promoteRecentEntry moves entry n to the top and shifts the entries above it down. So before shifting, I loop n from 1 to recentFileCount, and if stored(settings, n) equals the path, I hand off to promoteRecentEntry and return its result. An empty path skips that check and keeps the old shifting behaviour, so an empty value never matches an empty slot. The comparison is exact, which fits the case-sensitive rule the header already states for the promoting variant.

Settings files written by the old code can still hold duplicates, so rebuildRecentMenu needs to protect itself too. I keep a list of the paths already shown and skip empty values and repeats, while still filling at most recentFileCount items from the front. The early return when RecentFile1 is empty stays as it is. For the dialogs, I'm adding lastProjectFolder. It takes the parent folder of entry 1, checks it with is_directory through an error_code so the check can't throw, and returns an empty string when the list is empty or the folder no longer exists. MainWindow::start then falls back to the documents folder when it gets an empty string. Tests should cover: saving a path listed at position 3 moves it to the top without duplicating it, a store that contains duplicates produces a menu with each path once, and a folder that no longer exists gives an empty result.